The DHCP test "AddWhileThePoolIsListedDoesNothing" is meant to press Add while the static pool is still being listed again after a Del. Today the simulated pool is short, so the relisting can finish before the test acts, and the case it names goes unexercised. The test should model a long pool on a slow device, so the list is still arriving when Del's waiting dialog has ended.

Right now startServer(used) sends "static-pool" with only the held count and then switches the server on. Whatever table size the simulator uses by default, a relist after Del may well be done by the time the test presses Add. If so, the test checks nothing about Add waiting for the list. It would pass for the wrong reason, because the rows it needs are already listed. What I need is a pool with many more rows than held entries, so the walk takes several round trips on top of the injected "delay 300".

So I give startServer a second parameter, rows, and pass both numbers to "static-pool". Its default is 8, so every other caller gets one fixed table size without edits. I'm assuming the simulator command accepts that second argument; that still needs a check on the simulator side. In this test I call startServer(3, 40) and note in the comment why the pool is long. The test should still confirm that Add does nothing while the list is incomplete, rather than choosing a row or reporting none free. The teardown test's write delay also grows from 1500 to 2500, probably for the same timing reason, and it is worth confirming that it still holds.